Casting a money or decimal value to a character type gives the wrong text. In T-SQL, `cast(cast(12.345 as money) as varchar(20))` yields `12.35`, and a `decimal(28,4)` holding 1.5 yields `1.5000`. Today the engine hands the raw value straight to the character cast, so the scale is lost. Both the varchar/char/text family and the nvarchar/nchar/ntext family should produce T-SQL's text: two decimals for money, and the declared scale for a decimal. Separately, ROLLUP queries need to stop depending on per-branch data that is freed before the union is built.

In `Emitter::cast`, the character targets wrap `a.sql` directly in `tsql_cast_varchar` or `tsql_cast_nvarchar` with the length: -1 for the text types, 30 when no length is given. Nothing in that path looks at the source type. An exact numeric therefore reaches the string cast in whatever form the backing store prints it, not with T-SQL's fixed decimals. My plan is to compute one text source before the switch and use it for both character families. When `a.type.is_exact()`, I wrap the value in `tsql_str(value, scale)`, where the scale is `a.type.scale` for `SqlType::Decimal` and 2 otherwise. Any other type passes through unchanged. I believe `tsql_str` is an existing helper that formats with a given number of decimals and rounds, but I should confirm that it rounds rather than truncates. Other target types still go through `assign`.

The risk is what `is_exact` covers. If it includes integers, `cast(12 as varchar(4))` would become `12.00` and break the existing `PlusConcatenatesText` expectation of `12.3`. So I need to check that it means money, smallmoney and decimal only. The new test should cast money 12.345 to get `12.35`, and a `decimal(28,4)` of 1.5 to get `1.5000`, in the same row.

In `rollup_core`, each loop iteration builds a local `SelectCore branch` and keeps a `CoreParts` from it. The comment I'm adding explains the problem: those parts point into the branch tree, which dies at the end of each iteration and long before the union is written. I'll keep each tree alive in a vector of `unique_ptr<SelectCore>` for the whole function. Holding them by pointer keeps their addresses stable as the vector grows, which storing them by value would not.